When an archive entry's stored name contains a NUL byte, the name we validate is not the name the file system acts on. An entry like "..\0/x9.txt" passes our checks, yet can be written outside the extraction target. Such names should be judged, and refused, as the file system sees them.

OutputPath takes the stored name as a full std::string. It returns empty only when that string is empty, turns backslashes into slashes, strips drive letters and "//server/share" prefixes, and then checks the components. The checks run on the whole string, NUL bytes included. But once the path reaches the C-level file APIs, it ends at the first NUL. So "..\0/x9.txt" has a first component "..\0", which is not "..", and it gets through. The file system then sees only "..".

I will cut the stored name at its first NUL before BackslashToSlash and before any other check. When there is no NUL, find returns npos, substr keeps the whole string, and other names behave as before. The empty check has to move after the cut, because a name that starts with NUL becomes empty and should be refused the same way. I could instead reject every name that contains a NUL. Cutting is better because the rest of OutputPath then judges exactly what the file system will act on, and the existing ".." handling applies with no new rule.

In the existing test that nothing lands outside the target, I will add the "..\0/x9.txt" entry. The test should pin down three things. E_INVALID_NAME now occurs three times instead of two. The tree still holds 8 entries. The jail folder still lists only "inside".